Numbers that come from outside, such as command-line options, values in saved state and text typed into a host's parameter box, are read with the framework's own string conversions. Those conversions handle pathological input badly. Text like "1e99999999999" or a very long run of digits is a problem for them, and counts such as "4294967296" wrap to small values instead of being refused. We want every such number read by our own parsing. It should take only plain finite decimals, reject counts that would wrap, and read typed text the way a host's text box does, so that odd input never produces a wrong value.

Today the text namespace has `splitNumber`, which scans the leading run of number characters, copies it into a `std::string` and hands it to `strtod`. Nothing limits how long that run can be. `readFrequency` has its own fallback. It lower-cases the trimmed text, checks the first character, calls `strtod` on the whole string, rejects non-finite results and multiplies by 1000 when the word that follows starts with 'k'. Everywhere else, including the command-line options, the saved-state reader and the parameters' text-to-value functions, the code probably goes through `getDoubleValue`, `getIntValue` or a plain `var` cast. The command line's `isWholeNumber` accepts fewer than 9 digits and then trusts `getIntValue`.

Those framework readers are the cause. They overflow their exponent on text like "1e99999999999", and an integer read of an overlong digit string wraps, so "4294967296" can become preset index 0. I want one small set of readers in the text namespace that every outside number goes through. The first is `parseNumber`, for a plain decimal with no unit, built on `splitNumber` so it keeps rejecting whatever that already rejects, which is probably hex, nan and inf. The second is `parseCount`, which takes one to nine digits after trimming. Nine digits always fit in an `int`, so the value can be accumulated by hand without any wrapping. The third is `readLeadingNumber`, which models a host text box: "-12 dB" gives -12, "300 abc" gives 300, and it returns 0 when no finite number leads.

I could have kept patching each call site, for example by tightening the checks around `getDoubleValue`. But the problem sits in the conversion itself, so bounding the input before it reaches `strtod` is the one place to fix it. A shared `maxNumberLength` of 64 applies to both `splitNumber` and `readLeadingNumber`. Nobody types or saves a number that long, and the limit also bounds the copy.

`readFrequency` should reuse `readLeadingNumber` rather than keep its own `strtod` path. That removes the lower-casing, so the kilo check has to accept 'K' as well as 'k'. `readLeadingNumber` scans only digits, '.', '+', '-', 'e' and 'E'. Hex like "0x10" therefore stops at the 'x' and reads as 0, where the old call on the whole string would probably have read it as hex. Text that starts with 'e' passes the scan, but `strtod` consumes nothing and the result is 0. When reading fails, `rest` is left as the trimmed text. When it succeeds, `rest` starts where `strtod` stopped, which may fall inside the scanned run.

Several other places change to use these readers. The command line swaps `isWholeNumber` for `parseCount`. It has to add its own check that `v` equals `v.trim()`, because `parseCount` trims and surrounding spaces should still be refused. That path now accepts nine-digit values, but the range check still limits them. The `--tolerance`, `--rate`, `--seconds` and `--block` options all go through the new readers. Saved state reads string values through `parseNumber`. Parameters get value-from-string functions built on `readLeadingNumber`, including a switch reader.

Tests should cover the following. "1e99999999999" gives nullopt from `parseNumber` and 0 from `readLeadingNumber`. A 64-character number still parses and a 65-character one does not. `parseCount` accepts "999999999" and rejects "4294967296", "", "-1" and "12a". `readFrequency` turns "2.5K" and "2.5 kilo" into 2500 and reads "300 abc" as 300. `readLeadingNumber` hands back the rest, so "-12 dB" gives -12 and leaves " dB" as the rest.